The options dialog lets the user pick any sample rate for any output format. Some encoders take only certain rates: MPEG audio layer II (mp2) and AC-3, which the .ra format also uses for its sound. When the user picks a rate these encoders do not list, the output quietly comes out at the nearest rate the encoder takes. The dialog should offer only the rates the chosen format's encoder actually takes. A rate choice the new format cannot honour should fall back to "Auto" so the result is never a silent surprise.

The format table already carries SampleRateHz for encoders that take exactly one rate. Nothing describes encoders that take a limited set. mp2 accepts 16000 to 48000 in six steps, and ac3 accepts 32000, 44100 and 48000. The .ra row encodes its sound as AC-3, so it needs the same set. I'll add a span field, SampleRatesHz, pointed at static constexpr arrays in the anonymous namespace. An empty span means any rate. A span fits the constexpr designated-initializer rows, whereas a vector would not.

The dialog needs a single question answered: does this format take this rate? So TakesSampleRate gives the one-rate field precedence when it is positive. Otherwise it treats an empty list as "any" and searches the list. The dialog's UpdateRateChoices can then disable the buttons that fail. Buttons whose text is not a number, such as "Auto", stay enabled. If the checked button gets disabled, the choice returns to the first button. Encoders without a list, like flac and vorbis, are handled separately in the encoder setup by trial openings. That matches the promise to offer "all, for encoders without a list".

The risk is the hand-written lists drifting from the library. A test should walk every non-copy format and find its encoder, either by the audio codec name or by guessing from the extension's container. For a handful of probe rates, it should check that TakesSampleRate agrees with the encoder's supported_samplerates, or with the single rate when one is set. Stream-copy rows are skipped because no encoder applies.